The credit-limit book test clicks the "over limit first" check box, and the click lands in the middle of the widget. On a wide check box, that point falls on empty space to the right of the text, which does not toggle it. The sort then never happens and the test fails or passes by chance. The click should hit the box itself so the order check is reliable.

Right now the test calls QTest::mouseClick on the overLimitFirst check box with no position, so the press goes to the widget's centre. A QCheckBox only toggles when the press lands on its indicator or label. If the layout stretches the check box wider than its content, the centre is empty stretch and the click does nothing. The next expectation, that the list reads "Over Limit", "Big Spender", "No Limit", then depends on how wide the widget is laid out.

I'll keep clicking rather than calling setChecked or click(), so the test still exercises the real mouse path a user takes. I'll aim at a point near the left edge, 6 pixels in and vertically centred, where the indicator sits in a left-to-right layout. A short comment will explain why. In a right-to-left layout the indicator would probably be on the other side, but this test doesn't cover that. Nothing else in the test needs to change. The ordering and search assertions after the click stay as they are.